The rotated-blit tests exercise the per-format family instances directly, but nothing checks that the public Vrel_Bitmap entry points route to them correctly. A wrong dispatch could go unnoticed: the wrong instance, flags or colour key dropped, alpha or colour arguments passed in the wrong order, or a missing alpha bitmap handled differently than expected. The concern covers RotBlit with a colour key, RotBlitAlpha without an alpha bitmap, RotBlitColor and RotBlit2Color. For each, I want coverage that the entry point draws, pixel for pixel, exactly what the matching family instance draws for the same source, target and geometry.

The existing tests in this file call the family templates directly. They call Rot<ARGB4444, RGB565>::RotBlit_RGB and the KeyedBlitter, AlphaBlitter, ColorBlitter and TwoColorBlitter wrappers from the test support header. That pins down the math of the spread, keying, alpha and clipping. What it leaves open is the layer above: the Vrel_Bitmap member functions a caller actually uses. They pick an instance from the source and target formats and forward flags, key, colours and global alpha. If that forwarding is wrong, every family test still passes.

The cleanest check is differential. I run the entry point on one target and the family instance on an identical copy, with the same scrambled source and the same scrambled starting contents, then compare all pixels. This avoids restating expected values that the family tests already own. It also tests exactly the claim I care about, that the entry point adds nothing and loses nothing. Hand-computing expected pixels for each entry would duplicate the arithmetic and be brittle. I also assert that the entry's target changed from its snapshot. Otherwise two no-op paths would compare equal and hide a dispatch that drew nothing.

I'll use a table of cases, each carrying a name, the source and target formats, a std::function that calls the entry point, and a RotBlitter for the family side. For RotBlit I pass BLIT_COLORKEY together with kBilinear, global alpha 200 and key 0x123 on RGB565 to RGB565. The family side is KeyedBlitter<RGB565, RGB565>(0x123), so keying and the key value must both survive dispatch. For RotBlitAlpha I pass a null alpha bitmap with an ARGB32 source onto RGB565. My reading is that the source's own alpha is then used. So the family side is AlphaBlitter<ARGB32, RGB565, ARGB32, true>, fed the source bitmap as both image and alpha. That expectation is my inference of intended behaviour, and the comparison will confirm or refute it. RotBlitColor uses an A8 source onto RGB32 with 0x3060C0. RotBlit2Color uses an A5_2 source onto RGB565 with 0xF800 and 0x001F. For the two-colour case, swapped colours would produce a visible difference.

One geometry serves all cases: a 6 by 5 region from source offset 1,1, a fractional destination of 9.5 and 8.25, a non-trivial angle, unequal stretches and an off-centre rotation point. The source is 8 by 7 and the target 20 by 20, so the figure lands inside without needing clipping. The fractional position and bilinear flag mean the spread path runs, not just exact copies. Scrambling with fixed seeds 21 and 22 makes both targets start identical and makes the comparison sensitive to alpha blending against existing contents.

Edge cases worth noting: the lambdas capture g by reference. The family call always receives kBilinear and 200 from the loop, so each entry must pass those same values, and they do. The alpha bitmap argument to fnFamily is nullptr. That is why the RotBlitAlpha family lambda ignores it and substitutes the source. The file's header comment should mention that the bitmaps' entry points are now covered too. I'll need std::function and std::vector available; they probably already come in through the support header, but that needs a look.

The test should pin down full pixel equality per case, with the case name in the failure message so a single broken dispatch is easy to identify. It should also pin down that each entry point actually modifies its target.